The GStreamer media stack loads only when the first sound or video opens. That first open therefore stalls while the library loads. The stack should be loadable ahead of time on the media commands' own thread, for example once the main window opens. Neither the caller nor the first command should wait for it, and a missing library should still fail the open.

Today GstMediaEngine::Open does the loading itself. When players_ is null it calls LoadMediaStack. A null result sets kMediaCannotLoadDriver and returns nullptr. Otherwise it makes players_ from stack->NewEngine(audio_sink_). That keeps start-up cheap, but the load always falls on the first open. I'll move the loading into a Prepare that returns early if players_ is already set, otherwise loads and builds players_. Open calls Prepare first and reports kMediaCannotLoadDriver if players_ is still null. So a failed load is retried on the next Prepare or Open, and it still surfaces only as an open error.

Prepare has to be a virtual on MediaEngine that does nothing by default, so other engines are unaffected. The sender needs a PrepareEngine that queues the call onto its own context. Then the load happens on the same thread as the commands, which keeps players_ single-threaded and puts it ahead of any later Send. The header comments about "loaded at its first open" need updating. Tests should pin down a few things: Prepare runs on the sender's thread and is recorded before the next command, a sender destroyed right after preparing still shuts down in order, and preparing alone maps libgstreamer.